The closed-lid watchdog helper keeps its own private copy of the lease rules. It works out where the lease file lives (an environment override, else XDG_DATA_HOME, else the home directory's .local/share) and decides when the lease is stale (older than 90 seconds, with exactly 90 still fresh and future dates never stale). The application works these out on its own side, so the two can drift apart unnoticed and the watchdog could judge a different file or a different age than the app intends. The watchdog should use one shared definition of these rules, and that definition should be testable.

Right now the watchdog's anonymous namespace defines the override variable name, the relative path under the data directory, and the 90-second threshold. It also defines defaultLeasePath, leasePath and isStale. isStale reads CLOCK_REALTIME itself and treats a clock failure as not stale. main stats the lease, returns 0 if the stat fails or the lease is fresh, and otherwise runs the clear command. The comment on defaultLeasePath says it copies what the application gets from Qt's generic data location. That duplication is the weak point: the rules live in two places with nothing to keep them in step.

I want to move these rules into a shared WatchdogLease unit with no Qt dependency, because this helper is plain POSIX on purpose. The shared code should be pure functions. One is resolvePath, which takes the override value, XDG_DATA_HOME and the home directory as strings. The other is isStale, which takes the modification time and "now" as plain values. Reading the environment, getpwuid and clock_gettime stay in main, where the side effects belong. That makes the rules testable without touching the real environment or the clock. I could have kept isStale reading the clock itself, but then a test couldn't pin the exact 90-second boundary. So main calls clock_gettime, and a failure there still means returning 0, as it does today.

The edge cases have to carry over exactly. A non-empty override wins. An empty XDG_DATA_HOME, or one that isn't absolute, falls back to home plus "/.local/share". A trailing slash is added only when missing. Staleness means the difference is strictly greater than 90 seconds, so exactly 90 seconds is fresh, and a modification time in the future gives a negative difference and is never stale. homeDirectory still falls back to "/" here.

Elsewhere, the application should probably compute its path through the same resolvePath, or at least be checked against it, and the build needs the new source linked into the helper. Tests should cover the override precedence, relative and empty XDG values, trailing-slash handling, the exact 90-second boundary, one nanosecond past it, and future timestamps.